The lint rule "script-where-users-write" treats the whole %PUBLIC% profile as a place every user may change. That is wrong: the Public desktop is writable only by administrators, and only the Public documents are open to every user. As a result, scripts under %PUBLIC%\Desktop are flagged falsely. Also, %TEMP% and %TMP% are described as the installing user's profile, which misleads anyone reading the finding. Only %PUBLIC%\Documents should be flagged. The TEMP/TMP findings should say they are a temporary folder, where the user's programs (under SYSTEM, every user) may create files.

Today each row of kWhereUsersWrite names a folder either by a directory ID or, when id is kByVariable, by an environment variable. It also carries a `below` subpath and a description. FolderOf returns "%VAR%" for variable rows and ignores `below` entirely. Only ID rows go through VnJoinLevel with `below`, which is how the system temp row (id 10 with "Temp") works. The PUBLIC row has an empty `below`, so anything under %PUBLIC% matches, the Public desktop included. That desktop is writable by administrators only. The row therefore flags paths that other users cannot touch.

The fix I want is to narrow the PUBLIC row to "Documents". Right now that would silently do nothing, because FolderOf drops `below` for variable rows. So FolderOf has to apply `below` whichever way the folder is named. I'll compute the base folder first, either "%VAR%" or IdFolder's result, then pass it through VnJoinLevel with `below`. The other option is to leave the PUBLIC row as it is and add a special exclusion for the desktop. That would invert the list's meaning, which records where users may write, so I'd rather express the rule positively. I'll also rewrite the struct comment so it says `below` applies to both kinds of row. The PUBLIC row's description becomes "the Public documents, which every user may change", the same wording as the 16430 row. The comment above that pair notes that the desktop beside the documents is administrators' alone.

The TEMP and TMP rows currently reuse kProfile, which is inaccurate. When the script runs as SYSTEM, TEMP is SYSTEM's temp folder, not a user profile. A new kTemp description will say that the user's programs, or every user under SYSTEM's, may create files there. Every existing variable row has an empty `below`. I should confirm that VnJoinLevel returns the folder unchanged for an empty level, so those rows still produce "%VAR%" exactly as before. Probably it does, since the ID rows with empty `below` already rely on that. I still need to check how the path-matching code compares "%PUBLIC%\Documents" against script paths: whether it normalises separators and case in the same way it does for ID-based joined paths.

Tests should pin down four things. A script path under %PUBLIC%\Documents is flagged with the Public documents text. A path under %PUBLIC%\Desktop, or directly under %PUBLIC%, is not flagged by this row. A %TEMP% path reports the temporary-folder wording rather than the profile one. ID rows with `below`, such as the system Temp row, behave the same as before.